The `lumatick ctl pause` command can only pause indefinitely. Users want to pause for a set duration (`--for`, e.g. 1h) or until tomorrow (`--until-tomorrow`). Malformed, zero or overly long durations, and misused or combined options, should be rejected as bad arguments with exit status 2.

Today `ctl` takes exactly one action word, `pause` or `resume`. Extra words, `ctl stop`, and `ctl --now pause` all count as bad arguments, and the existing `badArgumentsExitWithStatusTwo` test checks this. I want `pause` to accept either a duration or an until-tomorrow flag. The parsing has to reject a bad unit (`15x`), a zero duration (`0s`) and anything over a week (`169h`). It also has to reject `--until-tomorrow` on `resume` and the two options used together. All of these should fail with the same status 2 as other usage errors, not with a runtime failure.

The pause request that goes to the daemon probably needs to carry a deadline, and the daemon side still needs a look. For tests I am adding those five invalid forms to the table-driven bad-arguments test, which runs each call and checks the exit status. The valid forms should get their own positive test.